When a searchable PDF is built and text recognition fails on a page that then can't be added at all, that page is reported as both failed and unrecognised. A page should be reported as unrecognised only if it actually made it into the PDF without text. Otherwise the summary shown to the user is misleading.

Today, in RPdfMaker::make, when options.searchable is set and recognise() returns false, I check cancellation. If the run is not cancelled, I add the path to result.unrecognised right away, before addPicture runs. If addPicture then throws or returns false, the same path also goes into result.failed, so one page is counted twice. There is also a smaller oddity: cancellation is checked only when recognition fails, so a cancel that arrives during a successful recognition still lets that page be added.

I plan to compute a recognised flag up front, true when searchable is off. Then I check cancel unconditionally, just as the top of the loop does. I only record unrecognised in the else branch after a successful addPicture, which makes failed and unrecognised mutually exclusive. A test should pin this down: a page whose recognition fails and whose add fails appears only in failed; a page whose recognition fails but which is added appears only in unrecognised; and a cancel skips the page in both cases.